Inline suppression comments of the form "fxtlint: ignore CODE" only work when written in one exact letter case, and a bare "ignore" that names no code goes unreported. The marker and codes should be accepted in any case, and an ignore naming no code should be reported.

Today a Suppression holds a code or prefix exactly as written after "ignore", plus the used and glued flags. A glued comment such as "ignoreFT204" is already reported because it suppresses nothing. Matching is probably a plain string comparison, so "Ignore ft204" either fails to parse or fails to match the reported code. I will upper-case the code when it is recorded instead of comparing case-insensitively at every match, because reported codes are upper case. The parser also has to find the marker and the word "ignore" regardless of case. An empty code will stand for a comment that names nothing, and it gets reported like an unused one.

The glued case is trickier. The comment says the text is kept as written, so I must decide whether the upper-casing also applies there. I need to check the parser and the reporting code. Tests should cover a lower-case marker, mixed-case codes and prefixes, a bare "ignore", and "ignore" followed only by commas or blanks.